When a connection is refused at once, the failure handler can run and abandon its own session before Connect has finished recording the session's I/O thread. The handler may then miss its own thread. Abandoning from the failure handler should work reliably for sessions that fail immediately.

Connect sets session_ under sessionLock_, releases the lock, and only then creates ioThread_ as a shared_ptr. A refused connection can fail quickly enough that RunLoop calls onFail, and so Abandon, while Connect is still assigning ioThread_. EndSession then reads ioThread_ unsynchronized. It may find it empty, skip the own-thread check, clear session_, and let Connect store a thread nobody expected. I plan to hold sessionLock_ across both storing session_ and starting the thread. A handler's Abandon probably takes that lock, so it waits there and then finds its own thread, as the comment will state. With the lock covering the start, the shared_ptr indirection is unnecessary, so ioThread_ becomes a plain std::thread. I still need to check that Connect joins any earlier thread before move-assigning, because assigning over a joinable thread terminates.

The header comment on sessionLock_ must say it now also guards ioThread_ during start. The test should connect to the URL of a fake service that has already gone away, abandon from onFail, and repeat for 20 sessions. Each round must stop Running and raise the failure count by one.